When several bitmaps are selected in Explorer and opened with the app, each file starts its own process. Each process converts on its own and shows its own message boxes. The files of one selection should be handled together as a single job, so the user sees one combined outcome instead of many separate processes.

Today Startup checks whether the second argument is an existing file. If it is, it calls ConvertBitmap on that path with freshly loaded settings and shows no window apart from the conversion's own message boxes. Explorer launches one process per selected file, so a selection of many files becomes many independent conversions. Nothing ties them together.

I want the first process of a selection to become the owner and the later ones to hand their path to it and exit with 0. A late process whose file is refused must become a new owner rather than drop its file. The joining logic goes into JobJoin, which owns the mutex, the pipe and the arrival window. The conversion loop goes into RunJob, which takes the join and the settings and returns the exit code. Startup then only constructs the join, returns if HandedOver, and otherwise returns RunJob. Tests should pin down that a second process within the window is taken, a process starting after the window closes owns a new job, and files keep their order of arrival.